Every change to the chart, such as a point added, a value set or a scroll, tears down and rebuilds all of its series and axes. With long series updated often, that is wasted work. The chart should update in place, while its value axis and point labels still follow every change.

Right now redraw starts by calling removeAllSeries, then deletes every axis. After that it builds a new QBarSeries and a QCategoryAxis from the visible slice. I want to keep what is already on the chart and change only what differs. To do that, I move the teardown into clearPicture. The empty-text path calls it explicitly, and so does any path that really needs a fresh picture. It also clears m_shownLabels, so the next redraw cannot trust a stale axis.

The label logic moves into labelsInView. It measures the visible labels with a default QFont, which matches a new axis's label font. It sets m_labelWidth and keeps every k-th label when they do not all fit. Since the axis keys categories by text, it appends zero-width spaces so repeated texts stay apart. Each label carries its bar offset. The redraw can compare that result with m_shownLabels and rebuild the axis only when it differs. A test should cover a few things. Appending a point and setting its value and label must update the last bar, push the vertical axis max to at least that value, and show that label. Scrolling back to unlabelled points must leave no categories.